On the output-channel page, edits still waiting for a later tick can be lost or sent for the wrong channel when the user switches channel. The page should send pending edits for the channel they were made on before showing another, as the mix pages do.

Today the page keeps its own `editedChannel`, the channel the last tick or channel change laid out. The tick can already serve everything for one channel through `flushPending(ch, -1, -1, true)`, which covers bands, graphic EQ bands, Q values and both crossovers. I want the page to use `ShownChannel` like the mix pages and drop `editedChannel`. I am changing `ShownChannel`'s pending source from a bool to a count, probably so it can tell how many sends remain rather than only whether any do. That means `MixOutput::hasPending` becomes `pendingCount`, summing `counter->pending()` over the rows that have a counter, and both mix pages switch to it.

For the output page, the tick needs a count that matches exactly what `flushPending` with all serves. That is the HPF and LPF crossover counters plus the six 30-entry arrays: freq, type, pass, Q, gain and GEQ gain. Each counter is clamped at zero so a negative idle value cannot lower the sum. The flush callback must set `edits.m_nChannel` to the channel before flushing. A test should check that the count equals the sum of the raised counters, that it falls to zero after a flush, and that switching channel sends the pending edits for the old channel.